Amounts typed into the entry grid are checked today only for whether they read as a number at all. What gets stored is whatever the forgiving reader makes of the text, which may not be what the user meant and may not be what the box shows afterwards. A keypad "12.5" is one such case. The typed amount should be taken only when its meaning is certain, stored rounded to the cent exactly as the grid displays it, and a "." should read as a decimal point wherever it cannot be a thousands point. The fuzz harness should hold all of this for arbitrary text.

Right now the fuzzer's `provaLetturaImporto` checks only one thing about texts the entry row takes. When `ImportoDigitatoValido` accepts a text, `ConvertiInImporto` does not throw on it and its magnitude stays within `ImportoMassimoDigitato`. The boolean check lets through texts like "abc" and "10 euro", because the forgiving reader just passes over the letters. A keypad "12.5" probably reads as a thousands-grouped number. The value that gets stored also comes from a different path than the one the box formats through a QLocale, so stored and shown values can differ in the cents.

I'm replacing the boolean with `LeggiImportoDigitato`, which returns an optional amount already rounded to the cent, or nothing when the meaning is uncertain. The entry row, `LeggiMovimento` and `TestoCasellaImporto` all then use that single value. I prefer this over patching `ImportoDigitatoValido`: two readers that must agree are exactly where the present mismatch comes from. `PuntoDigitatoSoloDecimale` lets the box turn a typed "." into "," right away, but only where it cannot be a thousands point. A case like "1.250" is left alone.

The old valid-text block in the fuzzer goes, since `ImportoDigitatoValido` no longer exists. A new `provaImportoDigitato` replaces it. For any accepted text, the value must be finite, within `ImportoMassimoDigitato`, and never negative zero. `FormattaImporto` of it must read back through both `LeggiImportoDigitato` and `ConvertiInImporto` to the same value. When the text has no ".", the strict reading has to stay within 0.0051 of what the forgiving reader makes of it. A text containing "." may legitimately differ, because the forgiving reader treats that point as grouping. For the comma rule, I split the text at its midpoint. If `PuntoDigitatoSoloDecimale` says a point there is decimal-only, then inserting "." or "," at that spot must read identically. The fuzz driver calls the new function after `provaLetturaImporto`, and the file header gains a clause for it.

Edge cases I care about are these. Negative zero from "-0" must be normalised. Half-cent values like "1,005" and "-1,005" round on the typed digits. The largest amount must still be accepted. Blanks and the empty text read as 0. The unit tests now carry an expected value per accepted case, check signbit, and check that the formatted value round-trips. The list of refused cases also needs widening to include letters, multiple signs and misplaced points.